When a child leaves the game, with ESCI or by closing the window, the place reached in the current word list is thrown away. The next run starts that list again from the last place saved when switching lists, so the child repeats words already done. Leaving should keep the place in the list in use, so the next run continues with the next word. If no list was ever chosen, nothing should be written. A failed save should not disturb the child, but it should leave a single line that whoever maintains the machine can find.

Right now the position in a list is written only in ScritturaDatiPrecedenti, which saves LivelloPrecedente when the child switches to another list. End() just calls d.termina(), and closing the window saves nothing either. The existing esci test even pins this down: after ten words with ESCI the file still reads "0\r\n". The other test, chiusuraNonScriveNulla, checks that closing writes no .txt file at all. Both describe the behaviour I want to get rid of. The child's progress in the list they are using survives only if they happen to switch lists before leaving.

I'll pull the body of ScritturaDatiPrecedenti out into a helper that saves the position for a given list. ScritturaDatiPrecedenti will call it with LivelloPrecedente. A second helper will save the list in use with LivelloCorrente, but only when NumeroParole > 0, because before the first choice there is no list in use and writing a file for level 0 would be wrong. End() calls that second helper before d.termina(). The comment has to say why the order matters: the program ends inside termina(), so the save must come first. For closing the window I'll override closeEvent and run the save through d.esegui. That probably keeps it in the same dispatch context as the other handlers. Then I pass the event on to QWidget::closeEvent. I could have added the save to every ESCI handler instead, but that would miss the window close and any other path that ends in End(). Hooking End() and closeEvent covers both exits.

Failure handling also needs a rethink. On a failed write, ScritturaDatiPrecedenti currently sets PosizioneParola to 0 without a word. Once saving also happens on the way out, quietly resetting the position is no use to anyone, and it hides the problem. I'll leave the position alone and emit one qWarning of the form "zibaldo: posizione non salvata in <path>". The child sees nothing, and the maintainer gets one line. salvataggioFallitoNonDistrugge should expect exactly that message ending in /1.txt and fail on any other warning.

A few edge cases. ESCI straight after choosing a list, with zero words, should still write the current position, which equals the loaded one. With no list chosen, ESCI or close must leave only the pre-existing 1.txt, unchanged. After termina() no handler may run, so a later click on CmdCassetto(0) must leave LivelloCorrente at 1, or at 0 if no list was chosen. Nested runs in partitaIntera also matter: answering No should end through End() and save the list where it is, and answering Yes keeps playing and writes nothing, so 0.txt stays "0\r\n".

I'll replace esci with a data-driven fineDelProgramma. It seeds 1.txt with 3 and takes a row count of words presented after choosing LIVELLO 2, with -1 meaning no choice, across both ESCI and window close. It should check that only 1.txt exists and that it holds 3 plus the words played. Then it should restart, choose the list, press Command3, and confirm that ParolaCorrente equals Parole at that saved index, which proves the next run continues with the next word. partitaIntera gets the 0.txt check that depends on the answer.

chiusuraNonScriveNulla in the startup tests now contradicts the intended behaviour and has to be removed. The header needs closeEvent declared, End() no longer defined inline, and the two new private helpers. The source file needs to include QCloseEvent.